Packing a folder of images does more work than it needs to. Every image, and every layer file probed beside it, goes through the check that the file lies inside the source folder, and each check resolves the folder's real path again. The containment rule and its error messages should stay exactly as they are, with the folder resolved only once per packing run.

Today `PackImages::Source` and `PackImages::Layer` both call `FileInsideFolder(folder_, ...)`. `Layer` calls it first to ask whether a shadow or overlay file exists at all, and then `Source` calls it again for the same name. Each call takes the folder string and resolves it afresh, although `folder_` never changes for the object's lifetime. The header now offers `ContainedFolder`, which resolves the root once. Its `File(relative)` gives the same answer as `FileInsideFolder`, and a folder that cannot be resolved leaves the root unset.

I hold a `ContainedFolder contained_` in `PackImages`. It is built from `folder_` in the constructor, so it must be declared after `folder_`. Both call sites then use `contained_.File`, and the `contained_path.h` include moves into the header. I keep `folder_` because it is still used for `PrintableName` in the error text. A test should pin down a few cases. An unresolvable folder still gives the "cannot be used" error, and a missing layer is still skipped quietly. A path that climbs out of the folder through `..` or a link is still refused.